When a file is replaced, the new file gets the default permissions and not those of the file it replaces, so a file the user has made private can become readable by others. The error log also appends through a plain open that follows links and can wait on a pipe or device. Replacements should keep the replaced file's permissions, and log appends should only ever write to a regular file.

Today `WriteNewFileSynced` creates the file with `O_EXCL | O_NOFOLLOW` and mode 0666, which the umask then narrows. Whatever mode the old file had is lost. I'm adding an optional `replaces` argument. It defaults to empty, so current callers behave as before. On POSIX I `lstat` that path, and only if it is a regular file I use its 0777 bits as the create mode. Creating with that mode means the file is never wider than it ends up. I then `fchmod` to get exactly the replaced file's mode, since the umask may have removed bits. I also try `fchown` for owner and group, and fall back to the group alone. Neither chown attempt is treated as an error. A failed `fchmod` returns its error. If `replaces` is missing or is not a regular file, the mode stays 0666. On Windows the argument is ignored because the new file takes its folder's permissions. The callers that replace files probably need to pass the path, and I still need to check them.

For the log I'm adding `OpenFileToAppend`. On POSIX it opens with `O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK` and refuses anything `fstat` does not report as regular. On Windows it opens the reparse point itself and rejects non-disk files, reparse points and directories. `ErrorLogPrint` switches to it and drops the line on failure. Tests should check that replacing a 0600 file gives 0600 under a permissive umask, and that a symlink or FIFO at the log path drops the line without blocking.